The receipt statistics' scratch table RKCX_TEMP keeps only a material's number, name, quantity and amount per row. The statistics now have to show each row's specification, unit of measure and unit price as well. That matters most under first in first out, where one material can appear at several prices. Account sets created by older versions must get the extra columns when they are opened, and no data may be lost.

Right now the RKCX_TEMP entry in accountSetTables declares CLBH, CLMC, SJSL and SJJE and nothing more. So a new account set gets a table with no place for specification, unit or price. Sibling tables such as GYSGH_TEMP already carry CLGG, JZDW and DJ, and I'll use the same names and types here. The statistics code being built on the movements reader works per material and, under first in first out, per unit price. It probably needs DJ so that rows can be told apart by price.

Changing the table definition only covers new files. Existing sets go through Schema::upgrade. That function already adds CLKVMT.GCXM only when the column is missing, and I'll follow the same pattern. I'll loop over the three definitions, take the column name as the first space-separated word, check it against the connection's record of RKCX_TEMP, and run ALTER TABLE ADD COLUMN only when it is absent. I'll check each column separately rather than looking at the user version. That way a file that somehow has only some of the columns still ends up complete, and running upgrade on a current file does nothing. I considered dropping and recreating the table, but that is a bad fit inside an upgrade that otherwise only alters tables, even though it is a scratch table.

Two tests have to follow. The expected column list for RKCX_TEMP in the schema tests has to gain CLGG, JZDW and DJ. A new test should recreate the old four-column table, set the user version to 6, and run the upgrade. It should then check that the version matches Schema::Version and that a row written into the new columns reads back its DJ.